The connection session class does three jobs at once: it handles the socket and the request, it keeps this connection's share of the server-wide memory budget (taking it, waiting for it and giving it back), and it hands long requests to the shared job queue with their stop handling. The budget and offload rules are hard to follow and cannot be tested without a full session. I want those rules kept exactly as they are, but able to be understood and tested on their own. The session should only say when to read, settle, offload or stop.

Today BasicSession keeps granted_, wanted_ and waiting_self_ itself. Needed() returns zero when the conversation is done, and zero while Held() plus kReadSize still fits in kConnectionAllowance. Otherwise it returns the part beyond the allowance of the larger of Held() and MostHeld(), plus a read. Cover() compares that with granted_. If the session already holds a grant and the shortfall is at most kReadSize, it takes the rest without waiting. Otherwise it gives back everything, tries TryTake, and if that fails it parks itself with budget_.Wait, keeping a shared_ptr to itself. Granted() runs on whichever thread gave memory back and only posts OnGranted to the loop. The destructor returns whatever is still granted.

Offload() is the other block. It makes a fresh stop_source and ties it to the loop's jobs stop token. It builds the way back on the loop so the job never owns the last session reference, and submits to process::JobQueue::Shared(). Inside the job it runs RunDeferred, then retries loop.Mail every millisecond until the mail is accepted, then calls JobEnded. If submitting is refused or throws, it runs the deferred work inline. Close() and OnWatched() reach into stop_ directly, and OnWorkDone() resets stop_with_loop_.

I move each block into its own member instead of a base class or free functions. A member owns its state and its cleanup, so giving the grant back no longer depends on the session's destructor body. The budget member is built from both the MemoryBudget and the EventLoop, so the wake-up post moves with it. It is built from the loop parameter rather than loop_, so budget_ does not need loop_ initialised first, though I order the initialiser list with loop_ before budget_. I make the needed-amount rule static on the helper, templated on the session type, and call it as ReadBudget<BasicSession>::Needed(conversation_, Held()). Then it can be tested against a plain conversation. The session keeps OnGranted, but only calls TakeGranted and then DoRead. The offload member gets Start, RunHere, Finished and Stop, and the session keeps offloaded_ and the Resume/Proceed choreography.

Some cases have to survive the move intact. A waiter must hold nothing of the budget, or waiting could hold up the very sessions that would free memory. The small overshoot of at most one read past a granted bound must still skip the wait. Settle must hand back only the excess above what is needed. The job must still never drop the last reference off the loop, and the mail retry must stay so memory for the reply comes back whatever happens. Stop before any Start must be harmless, because Close() calls it unconditionally. One ordering changes. The grant used to be given back before ConnectionClosed(). Now the member's destructor runs after the body has already called ConnectionClosed(). That is probably harmless, but I want to check nothing counts on the old order.

Elsewhere, the thread and main loop calls in Server now cast the result of Run() to void. Run probably returns a value now that the compiler would warn about ignoring, and that needs a look alongside this work. The session header also has to drop granted_, wanted_, waiting_self_, stop_, stop_with_loop_, Needed and Granted, and declare the two new members. The thread and job queue includes leave this file.

Tests should pin the budget rule on its own. Needed should give zero when done and zero within the allowance, and the part beyond it otherwise. Cover should take a shortfall of at most kReadSize directly when already granted, and should give everything back before waiting otherwise. Settle should return only the surplus, and destroying the helper should return all of it. For offload, a refused submit must run the work here and clear the offloaded state. Stop must reach a running job, and Finished must drop the link to the loop's stop token. End-to-end session behaviour should be unchanged.